The constants file writes user names and definitions one per line, flattening any CR or LF into a space. A local helper does this flattening, but other profile-writing code needs the same one-line CP1252 conversion. It should come from one shared place so every line-based file behaves alike.

Today konstantenZeilen walks slots 1 to 10 and pushes two lines per slot, the name and the definition. Each goes through a file-local helper, zeile, which converts the QString with toCp1252 and then replaces every '\r' or '\n' byte with a space. This keeps one text per line, because an embedded line end would shift every later slot when the file is read back. The logic is right, but it is private to this file. The profile code probably needs the identical guarantee, so keeping two copies invites them to drift apart.

I'm removing the anonymous-namespace helper and calling einzeilig from shell/Profil.h instead, which I'll make sure is declared there with the same behaviour: CP1252 conversion plus CR/LF to space. Line count and order stay the same. A test should give a name containing "\r\n" and check that konstantenZeilen still returns konstantenZeilenAnzahl entries, with the line ends turned into spaces.